When a Modern skin that draws from the plug-in's built-in image (glyphs naming "*%.tga") is loaded and no copy of that picture has been chosen, the preview stays almost empty and nothing tells the user why. Loading such a skin should say, once per load, that the built-in image is needed and where in the settings it is chosen. When a picture is already set, loading should stay silent.

Right now ModernLoadSkin clears the undo stack, activates the skin stack, ends the wizard's loading state and returns true. It does this whether or not the skin can actually be previewed. A glyph whose image is "back%.tga" resolves to the built-in picture. If BuiltinImage() is empty, the skin draws next to nothing, and the user gets no hint that a setting on the Modern tab fixes it. I want to check this at the end of a successful load, after the load state is settled. I'll add a manager query, LoadedFileNamesBuiltinImage, that scans the loaded file's glyphs for the "%" built-in name. Then I'll show an information box through QelDlg only when that query is true and no image is chosen. Checking the manager's document is better than checking what was drawn, because the file itself says what the skin needs. The message needs a new language entry in both English and Russian, with its extern declaration. The count check in LangConsts goes from 98 to 99.

The test writes a minimal skin with one such glyph and loads it. It expects exactly one box carrying MsgBuiltinImageNeeded. Then it saves a solid 8×8 picture, sets it as the built-in image and reloads. The box count should stay at one, which shows the warning is gated on the chosen image.